When a command client disconnects while it still has requests queued, those requests stay in the turns. Each one waits until its turn comes, and only then is the client found to be gone. Until that happens, the request holds its pool entry, and the remaining clients' requests wait behind work that has no one to answer. The fix should make a departed client's queued requests return to the pool as soon as its departure is handled, before the next request runs. The device should then report nothing waiting, and the pool should be full again.

Today `release_departed` loops over `take_release`. It sweeps departed subscriptions when asked, and for each departed handle it releases that client's subscriptions, stops a calibration it owns, and processes timesyncs. It does nothing about the requests that client left in `device->turns`. Those entries stay until the command loop reaches them. At that point the client lookup fails, and the log probably gets "Failed to acquire handle to client". Until then they take up pool slots and hold the other clients' requests behind them.

I'll keep `release_departed`'s loop as it is, but note whether anything departed or was swept at all. If so, after the loop I call a new pass, `drop_departed_requests`. Under `turns_mutex` it first pulls in arrivals with `take_arrivals`, so requests still in transit are included, and then snapshots the clients that have turns with `device_turns_clients`. Outside the lock, it checks each handle with `scoped_client_t<command_client_t>` and skips any that still resolve. For the gone ones, it takes their entries back with `device_turns_take_client` in batches of `device_requests_per_client`, and hands each to `on_removed_request` with `ring_owner`. It keeps taking while a batch comes back full. I do this as one scan after the loop, not per departed handle inside it, because releases may also come through the sweep path without a handle. Checking liveness against the turns covers both cases. The function has to be defined after `take_arrivals`, so `release_departed` moves below it. The client check runs outside the turns lock, which I assume keeps a lock-order problem with the client tables from arising.

The test should stop the command thread and queue `device_requests_per_client` property-gets from a client that then leaves. It should also queue one request from a client that stays, wait for the release count to reach 1, and run one `device_process_commands` pass. After that pass the staying client must have its answer and the handle-failure message must not appear. The fake must show no display-area get, nothing may be waiting, and the pool must be full.